Clicking or tapping on a skinned frame's background, without dragging, can leave the window stuck to the pointer. The press on the bare background immediately asks the window system to move the window. Some window managers only take that request after the button is already up, and then the window follows the cursor until the next click. This is easy to hit with a touchpad tap. A plain click or tap should do nothing. Only a real drag with the button held should move the window, whether the window system moves it or the program does.

Today DragFrame acts on the press itself. It checks whether the toolkit's idea of the window position matches TrueWindowOrigin for the event. If it does, it calls startSystemMove on the window handle right away and returns. Only when the window system refuses, or the position is stale, does it create a FrameDragger. That filter then follows the cursor by hand until release, using the scene position as the grip. So a press that is never followed by motion still hands the window system a move. With a quick click or tap, the request can land after the button is already released. Some window managers then glue the window to the pointer, which is the bug.

The fix is to delay the decision. The press should only arm the dragger. It records the grip inside the window, the press point on screen, and whether the position was known. It should decide nothing until the held button has actually moved the pointer some threshold distance. I'll add a public constant, kFrameDragStartDistance = 3, measured as Manhattan length, so small jitter on a touchpad doesn't count as a drag. While under the threshold the filter lets the move event through untouched.

When the threshold is crossed, the dragger tries the system move, but only if the position was known at press time and the handle exists. The reason is unchanged from before: a stale belief would make the window jump by the error. If the system accepts, the dragger must finish immediately and eat the event, since the release may never reach us after the window manager takes over. If it refuses, it sets a moving flag and follows the pointer by hand from then on, using the press's grip.

Edge cases:
- A move event arriving without the left button held ends the dragger without moving anything. So does a move after the window pointer has gone null; I'm folding that check into the early exit instead of guarding only the move call.
- A second press while a dragger already exists still returns true without arming another.
- The release path is unchanged, so a tap simply finishes the filter.

The alternative would be to keep calling startSystemMove on press but somehow cancel it on a fast release. There's no portable way to cancel a system move, so arming the dragger and waiting for motion is the only approach that never asks too early. It costs nothing for real drags beyond the few pixels of slop.

For testability I'll route the system move through a replaceable function, exposed as SetSystemMoveForTesting in the header, with an empty function restoring startSystemMove. The header comment for DragFrame needs rewording: the returned true now means "press taken", not "move began", and it should state that a click or tap asks nothing of the window system. The test should be data-driven over four cases:
- a tap
- a twitch below the distance
- a drag the system accepts
- a drag the system refuses

For each it should check how many system moves were asked. No move should be asked on the press alone. The window should move by hand only in the refused case. After release and deferred deletes, no "frameDragger" child should remain, and roaming the pointer with no button held must move nothing.